An ambient-contaminant (CTM) file can hold outdoor mass fractions that no real air can have: a trace value above 1, a negative value, or non-trace species whose fractions together leave the balance species with less than nothing. Such a record should not be quietly taken up as the outdoor air. It should end the run with an ERROR that names the file, the line, which value of the record is wrong and the record's date and time, so the user can go straight to the bad number. This holds for the first record and for records read later in the run.

CTM_init reads the file's header and first record, and CTM_get reads on through the records as the simulation clock advances, interpolating between them. When a record cannot be read, the run already ends with a FATAL: "Bad day, bad time, or end-of-file, in first hourly entry of CTM file …" for the first record, and "Error encountered while reading CTM file …" later on. Nothing checks the numbers themselves, so an outdoor fraction of 9 or −0.1 probably goes straight into the ambient air. The result is nonsense concentrations rather than a message.

I want each mass fraction checked as it is parsed. A bad value gives an ERROR that says what is wrong ("9 is not a mass fraction: it lies between 0 and 1 [kg/kg]"). A second line then gives the location: the file path, the line number, the value's position among the record's fractions, and the record's m/d h:mm:ss. After that, the reader treats the record as failed, so the existing FATAL for that situation still ends the run. This is better than adding a new fatal path. It keeps one way out with the same exit code, and the existing FATAL still says which phase of reading failed, while the ERROR supplies the detail. The token reader is gaining line-aware ERRORs in the same spirit, for NUL bytes and carriage-return line ends.

The non-trace rule needs care. With _nntc non-trace species, the first of them (A here) takes the balance. So the fractions of the other non-trace species must not sum above 1. The check should name the value at which the running sum passes 1: with B = 0.6 and C = 0.5, that is value 3, the sum 1.1. Trace species are checked only against 0 and 1. When _nntc is 2, C is trace, so the C value of 9 is a range error and not a sum error.

Line numbers must count the header. The header is four lines (the format line, the description, the date range, and the species table "3 A B C"), so the first record is on line 5. A bad value in the second record, reached only when CTM_get reads up to 7200 s, must report line 6 and 1/1 02:00:00. This shows that the location is right for a record read after initialisation, not only for the first.

The tests are death tests, one per case: a trace value above 1 in a later record, a negative value in the first record, and non-trace fractions summing above 1. Each builds the file in the fixture, sets _nntc, runs CTM_init and possibly CTM_get, and expects exit code 2 with stderr matching the ERROR text, the file and line, the value index, the record time, and then the matching FATAL. The cases are instantiated with readable names through a PrintTo and a name generator. I add the ostream and string headers for these.